When I delete events from the schedule browser and the registry refuses to delete an event's key, the row disappears and nothing warns me. At the next start the event comes back. The browser should tell the user when a deletion was not saved, so they aren't misled.

Today CScheBrowserDlg::OnDelete loops over the selected rows. For each one it removes the list item and calls context_.store->DeleteEvent, and it ignores the outcome. DeleteEvent is becoming a bool that is false when a key could not be deleted. The browser can use that now. I'll keep a flag across the loop and clear it on any refused deletion. I won't stop at the first failure, because the list item is already gone and the remaining rows should still be attempted.

The warning has to come after the WM_SCHEDULECHANGED notice and UpdateButtons. The comment warns that nothing between freeing the events and the notice may run a message loop, and a message box runs one. So ShowWriteFailure with kNotDeletedText goes last, shown once no matter how many rows failed. A null store counts as no failure. The calendar window and the editor get the same treatment elsewhere. The store tests cover the bool itself: a refused key delete returns false, and an id that doesn't exist returns true.